The event-line stop test for UHF readers fails on the Vk210. After the stop command returns kOk, the test checks at once that the reader's action state is stop. The Vk210 reports the end of its inventory slightly later, so the check sees a stale state. The test should accept that late report without hiding real failures.

Today the test in UhfEventLineTest calls stopTimed(), checks that the code is kOk and that it took under a second, and then checks right away that f.reader->actionState() equals ActionState::stop. For most models the state probably flips before or together with the stop's reply. The Vk210 instead sends the end of its inventory in a separate frame that arrives after the reply. So for a short window the state is still the inventory one, and the strict equality fails even though nothing is wrong.

Making the Vk210 hold the stop reply until the end frame arrives would change the driver's timing just to suit a test. I would rather poll with waitUntil, capped at one second, which matches the bound already used for stopped.took. A reader that never reaches stop still fails. The other assertions stay as they are: the stop code, the timing, no disconnect heard, and zero alive failures and link drops. I also need to check that waitUntil is available in this fixture and that it returns a bool.